Building the height-balance polygons allocates an empty polygon for every station, then throws it away and allocates again for almost every station that has a fan. On large station sets this doubles the allocations. Each station's polygon should be allocated once, with identical results.

Right now BuildHeightBalancePolygons starts each loop pass by setting polygons(i) to a fresh empty cPolygon. It then skips stations whose site(i) differs from i, and skips stations whose fan has a count of zero. For every other station it builds a new polygon, which probably replaces that placeholder further down. So the placeholder is wasted for most stations. It only matters for two cases: a station that shares an earlier site, whose ring is copied later on, and a station that lies in no triangle.

I'll compute the fan only when site(i) == i. Otherwise I leave the default entry in fans. Then I create the empty ring only when f.count is zero, which covers both cases in one branch. This relies on a default StationFan having a count of zero, which I should confirm. BuildThiessenPolygons has the same pattern, so I'll change it the same way to keep the two builders consistent.

Tests should check three things. Every polygons(i) is non-null. Duplicate stations still receive the copied ring. An isolated station still gets an empty ring. The output should match the current results exactly.